When the editor starts with /G, or when the keyboard refuses to take a repeat rate during start-up, the keyboard-rate switch (ZKRATESW, variable 35) is saved as "N". Second display option 0x10 (variable 43) is likewise saved as "N" under /G. A temporary condition of one run therefore overwrites the user's stored choice, and later runs start with the feature off. These start-up conditions should turn the feature off for the current run only. The stored value should keep what the user chose. After start-up, the existing rules should stay as they are.

Today the start-up path ties the stored value directly to the run's state. When /G is given, or the keyboard answers a start-up rate request with a refusal such as KEYBD_SYSERR, the value written for ZKRATESW comes back as "N". Sysvars().keyboard_rate_switch simply follows it, because the test checks the switch against stored == "Y". Variable 43 behaves the same way under /G: putting "Y" during start-up yields "N". That behaviour conflates "off for now" with "the user turned it off". Those are different things, and only the second belongs in the profile.

So I am splitting the two. At start-up, the value the user supplied, or the default on a first run, is what gets stored. Separately, the live switch (keyboard_rate_switch) or the live display bit is forced off when /G is in effect or the keyboard refuses. The alternative the code suggests is to keep storing "N" and later restore the previous value somehow. That would need a second copy of the setting and still leaves a window in which the profile is wrong, so I prefer never writing the wrong value.

The rules for what "Y" means at start-up stay as they are. With a user profile only an explicit Y tries the rate, so "x" and "" store "N". On a first run anything but N tries it. What changes are the three cases where the run is forced off. First, a first run where the keyboard returns KEYBD_SYSERR still asks the keyboard once but now stores "Y" with the switch off. Second and third, /G with either a profile or a first run stores "Y", never asks the keyboard, and leaves the switch off. After start-up nothing moves: "x" with /G still stores "Y" and turns the switch on, because /G is a start-up rule. A refusal while running still asks once, stores "N" and turns the switch off. The deferred keyboard-rate work is expected to be pending in every case, as before.

The table needs a separate column for the run's switch, because "stored" no longer predicts it. The column is the boolean on, and the switch assertion compares against it instead of deriving from the stored text. For variable 43 I need to see the live display option, so the test pulls in platform/dps.hh and checks DpsOptions(1) & 0x10. With /G at start-up the bit is clear even though "Y" is stored. Once Running() is in effect, putting "Y" sets the bit. Variable 31's /G rule, where "2" becomes "0" at start-up, is left alone here; it probably warrants its own look later.

Elsewhere the keyboard-rate handling for deferred work has to learn the same distinction. A refusal other than a terminal's inability to set the rate, such as KEYBD_NOTINIT, turns the switch off through the variable while running. At start-up it should only clear it for the run and leave the variable unwritten. That needs the run state in its test cases, so they will reset and set it explicitly.

The tests should pin down three things for each start-up case. They are what is stored, whether the run's switch is on, and whether a rate was handed to the keyboard. The display-option test should pin both the stored "Y" and the cleared live bit. This guards against a future change silently restoring the old coupling.